Flow items spread evenly from the top of the first to the bottom of the last, but only while a designer edits the canvas. Once a design is filled with data outside the editor, such as longer names or extra lines of text, the layout stays where it was. Texts then crowd each other or leave gaps. A design should be able to opt in, by marking its flow items twice ("~~oznameni"), to having them spread again by themselves whenever the filled data changes, editing or not. The caller must be told whether anything actually moved, so that unchanged data causes no redraw.

Today DistributeFlowItems returns false at once unless aDrawer.Editing(). Otherwise it gathers the marked items, groups them into rows by overlapping heights, and shifts each row by std::round(y - row.Top). For each item it looks up the new height by scanning the `sized` list, invalidates the item twice and always calls RequestFullRedraw. Its true result only means "there were at least two rows". It does not say whether anything changed, so a caller that runs it on every data fill cannot tell a real reflow from a no-op.

I will move the body into an internal SpreadFlowItems that reports aChanged separately from the two-row result. DistributeFlowItems keeps its meaning: it returns false when the canvas does not edit or there are fewer than two rows. Each row entry will carry the item together with its computed height, so the scan over `sized` goes away. An item whose row does not shift and whose height is unchanged is skipped entirely, with no invalidation. The full redraw is requested only when something changed. For the shift, I apply the exact difference instead of rounding it, and treat anything under half a unit as zero. Rows then land exactly where y puts them, and a second pass over the same texts finds nothing to do.

The opt-in is a name test. FlowsByItself is true when a visible item's name starts with FlowItemMark twice. ReflowByItself runs the spread, editing or not, and returns true only when the design flows by itself, there are two or more rows, and something moved or resized. I could have reused the single-mark test and dropped the editing check. That would silently reflow every existing design at fill time, though, so a separate double mark keeps old documents as they are. The header comment and declarations need updating. Where ReflowByItself gets called after data is filled still needs a look in the callers.

The test should pin down the whole cycle on a non-editing canvas. Unmarked, both functions return false and a known item keeps its Y. Once one item is renamed to "~~oznameni", ReflowByItself returns true and the item moves. Calling it again with the same texts returns false. After adding a line to a text, it returns true again. The grown item's Height then equals TextContentHeight, the later item sits higher than before, and the last item's bottom stays within one unit of where the span ends.